When a photo's sidecar name is already taken by a directory rather than a regular file, the viewer should behave the way it already does when that name is a fifo. It must not hang or freeze the window, and it must leave the directory exactly where it is. Today only the fifo case is covered by a test. A folder at that name is just as likely after a user mistake or a sync tool, and it should be handled and pinned down too. The test panel also needs to stop leaving saved settings behind in its temporary folder after teardown.

The existing test, aFifoAtASidecarsNameNeverFreezesTheWindow, does several things. It writes a picture and creates a fifo at picture::SidecarPath. It shows the strip and selects the row. A neighbour thread keeps opening the sidecar with O_RDWR | O_NONBLOCK while the window works. At the end the test checks with lstat that the fifo is still a fifo. A directory at the same name is a sibling hazard. The sidecar code probably opens or renames over that path, and a directory there should make it give up cleanly. It should not fail in a loop, wait, or replace the directory. That part of the sidecar writer still needs a look so it treats any non-regular file the same way.

Rather than copy the test, I'll make it data-driven with a bool "folder" column and two rows, fifo and folder. The test then creates either mkdir(…, 0700) or mkfifo(…, 0600) and computes the sidecar path once. The final check becomes S_ISDIR or S_ISFIFO depending on the row, which pins down that the node is left as it was. The neighbour thread stays as it is. Opening a directory O_RDWR just fails, which is harmless, and SIGPIPE stays ignored for the fifo row.

Separately, the Panel destructor calls remove_all on the folder after resetting review. fx.doc saves its settings into that folder when it is destroyed. If it outlives the remove_all, it can leave files behind or recreate the folder. So the destructor should reset fx.doc before removing the tree. The test should pin down no freeze in both rows, that the window still finishes its work, and that the sidecar's type is unchanged afterwards.